The Qt-backed helpers QtKeyEventPump, QtPasteboard and QtSoundPlayer live under the X11 platform directory. They are Qt toolkit code, not X11 code, so the layout is misleading. They should sit with the rest of the Qt application code, and every consumer, including the X11 integration test, needs to keep building.

The X11 integration test includes QtKeyEventPump, QtPasteboard and QtSoundPlayer from platform/linux/x11. It includes them alongside the real X11 pieces: X11AccessibilityTrust, X11InputSynthesizer and X11KeyEventSource. The three Qt classes are moving to app/qt, where AppDelegate and RecyclingSoundPlayer already live. Each one is moving with its own source file, and QtPasteboard's DebugLog include changes from app/ to core/. Once they are out of the x11 directory, this test fails to compile unless its include paths follow.

In this file the fix is only the three include lines, re-sorted so the app/qt entries come before core/. The X11 includes stay where they are, and the namespace is not touched here. AppDelegate uses x11::QtSoundPlayer, so the namespace is probably unchanged by the move. The hotkey benchmark and AppDelegate get the same include update. I still need to check the build files for the new source locations and grep for any other consumer. The existing integration test already covers pastes and sound playback, so a successful build plus a passing run is enough.